The link test checks qev_linkpolyline's result against a pairwise reference on only one bench drawing, whose extra pieces are a few odd ones. It never covers pieces stacked on one another: the same line drawn many times in either direction, lines or arcs nudged by less than the merge tolerances, near-coincident diagonals, or a clutter of pieces at one point. That is where the box-index search meets many candidates at once and where its choice of partner matters most. The tool's output should be proven byte-identical to trying every pair on such a drawing too.

The test builds a 60-slot bench drawing with `kOddPieces` added, links it with the tool, saves it, and reopens the same file. It then runs `linkref::link` on everything, thins the last polyline with a one-circle call to the tool, saves again, and requires the two saved files to be equal and 60 polylines closed. The comment still calls the reference "the link first built", which no longer fits. The reference now runs the shared steps from the linkmerge header, but with every pair tried and every join given the whole set. I'll call that "the plain search".

What the odd pieces do not stress is stacking. The tool's merge search hands out candidates from its box index in the set's order, so a piece reads candidates only up to the one it merges with, however many lie on top of it. If that ordering were off, a stacked drawing would merge a different pair first and the output would drift from the reference. A scattered drawing would never show it. So I want a second drawing full of stacks.

I'll write `kStackedPieces` as a LISP loop of 40 rounds with a counter k, with small `ln` and `ar` helpers around entmake. It contains one line drawn both ways round and lines shifted by k·1e-9 and k·1e-8, inside the tolerances. It has diagonals offset by k·1e-6: their boxes overlap but they never merge, so the search must reject many box hits. It has one arc repeated, and arcs of one circle whose start and end shift with k and `(rem k 7)`. For k below 20 it adds a chain of overlapping horizontal lines, each drawn five times. At one point it stacks a zero-length line, a circle and an arc, round after round, which also exercises the duplicate-circle step and degenerate lines.

Instead of copying the test body, I'll loop over a small table of cases, odd and stacked, with `SCOPED_TRACE` naming the case. Each case needs its own file names (`link60-<name>.dxf`, `linked-<name>.dxf`, `reference-<name>.dxf`), or the second case would overwrite the first. The failure message points at the install folder, so both saved drawings of a failing case must still be there to compare. `ASSERT_EQ` on the selection still aborts the whole test, which is acceptable: if selecting everything fails, nothing else means anything.

The closed count of 60 should hold for the stacked case as it does for the odd one. None of the new pieces should close a loop: the chain is a straight line and the arcs stay short of full circles. The stacked circles are separate circle entities, not polylines. I'm relying on `census()` counting closed polylines, and the test itself will confirm that. The comment becomes "the added pieces close none". The file header comment should also say the reference comparison now covers stacked pieces.

The test must pin down byte-for-byte equality between the tool's output and the plain search on both drawings, plus the 60 closed slots. Equality on the stacked drawing is the real check that the ordered box search picks the same partner as the pairwise loop when dozens of candidates coincide.